When the program is started restricted to a single ID, a manual search from the console is still limited to that ID, and typing a different ID is rejected with an error. A search done by hand should ask every ID, with any typed ID asked first.

Right now `Core::search` builds its request with `searchRequestFor(portName, options_.onlyId)`, so the startup restriction carries into manual searches. It sets `preferredId` only when no `onlyId` is configured. When `onlyId` is set and the user types a different non-zero id, it returns false with "This program was started to ask only ID …". That restriction makes sense for the automatic search, but a person searching by hand has already taken over: the function turns `autoConnect` off. They may know the device answers on another id. The startup option shouldn't stand in their way.

My approach is to always pass 0 to `searchRequestFor` in this path and set `preferredId = id` unconditionally. I'm assuming, without having checked, that an id of 0 means "no preference" downstream. That needs a look in whatever consumes `preferredId`. The automatic search keeps honouring `onlyId`.

Tests should cover three things. With `onlyId` set, a manual search with a different id succeeds and asks that id first. With id 0, every id is asked. The automatic path still respects `onlyId`.